The code's layout is inconsistent. Some one-line bodies are crammed onto a single line, and trailing comments sit three spaces from the code in some places and two in others. Bring this file in line with the project's usual formatting so reviews only show real changes.

In this header, the ControlAs template keeps its whole body on the declaration line, while the other members follow the house style of braces on their own lines. The comment after groupStyle_ is separated by three spaces instead of two. Neither affects behaviour: ControlAs still just does a qobject_cast of Control(id). The only cost is noise. Every hand edit or automatic formatter pass will keep churning these lines.

Other sources in the project seem to have the same drift: long connect calls, wrapped conditions, and the same three-space trailing comments. So I'm treating this as one formatting sweep across files rather than a single fix here. I'll change nothing but whitespace and line breaks in this header, and leave the wording and order of the comments alone. No test has anything new to pin down. A clean build, plus the existing tests still passing, is enough to show nothing shifted.